Rendering a snapshot look means painting overlays onto a transparent 32-bit layer that is then put onto the Y'CbCr picture. The fast pixel path only accepts the opaque 32-bit mask/frame format and the 24-bit snapshot, so that layer would fall back to slow per-call paint-engine drawing. It should get the same fast path, with copied colours coming out opaque so the layer knows which pixels it covers. Exclusive-or strokes, which cross their own pixels at random, should also paint faster while still changing each pixel exactly once.

Today `PixelWriter` handles Format_RGB32 as wide and Format_BGR888 as narrow. In the wide format, copying writes `0xFF000000u | rgb_` and combining XORs only the colour bits, leaving the top byte alone. That is exactly what a Format_ARGB32 layer needs: a copied pixel becomes opaque, so a covering blend can tell it was touched, and an XOR keeps whatever alpha was there. So I extend `Supports` and treat every supported format except BGR888 as wide. I also update the header comment, because the top byte is now either unused or alpha.

The stroke path in `PixelCanvas::PaintStroke` marks each pixel with one bit and takes a data-dependent `continue` when a pixel repeats. Repeats come at random, so that branch mispredicts often. Painting a copied colour twice gives the same result as painting it once, so only combining strokes need marks, and the canvas needs a way to ask the writer which mode it is in. For combining strokes I add a put that takes a skip flag and turns it into a mask (`0u - skip`). The mask zeroes the XOR term, or keeps the old pixel in copy form, with no branch. The 24-bit path still branches, which is fine because it is not the hot case. On the canvas side I switch to one byte per pixel so the flag is a plain load, and I mark tiles for every stroke pixel, since marking the same tile twice should be harmless.

Tests should check that an XOR stroke with overlapping pixels flips each pixel exactly once. On ARGB32, a copy should set alpha to 0xFF and an XOR should leave alpha as it was. BGR888 output should stay as it is now.